The simulated server's requestsHeard count goes up as soon as a request arrives, before it is handled. A test cannot tell when the server has finished with every request. It needs a count of requests fully dealt with, whether answered, dropped or left unanswered, so it can wait for the server to settle before checking results.

Right now SimServer::Serve increments requests_ on entry and uses that number to decide things like silencing after options_.stopAfter. So requestsHeard() reports a request the moment it starts, not when its reply has been written, dropped or skipped. A test that polls requestsHeard() and then reads requestsAnswered() or repliesDropped() can race the serving thread. I want a second atomic counter, served_, exposed as requestsServed(). Like requestsHeard() it should count since the start, not since the last Plug().

Serve probably has several return paths: silenced, dropped, hung up, answered. Putting an increment before each one is fragile. I'd rather use a small scope guard whose destructor bumps served_ on any exit, including an exception. That also makes it count after the answered_ and dropped_ updates are made. A test should pin down that once requestsServed() equals requestsHeard(), the answered and dropped counts are final, including past stopAfter, where replies are never sent.